The soak test's simulated operator sends clicks and keys straight to the widget objects, and clears a text box by calling `selectAll()` on it. That skips what a real user's input goes through: the window's hit-testing, focus routing and key handling. A bug there would never show up in a soak run. Clicks and keystrokes should reach the window at a point, or wherever the focus is, the way a user's would. The per-handler error accounting should also be exact. Finally, the reporting and memory output should shrink to one measure and plain counts.

Today the `Operator` uses `QTest::mouseClick` on `m_ui.Coupling`, on the chosen button and on the text box. Keys go to whatever `focus()` returns, which falls back to `&m_window`. Text is typed with a free `typeText(QWidget*, ...)` that targets one widget. Before typing, a box is emptied with `box.selectAll()` followed by a Backspace sent to the box. Each of these delivers the event to a known widget directly. So the test can say nothing about whether the window itself routes a click at a position, or a key to the focused control. It also cannot tell whether the box can be cleared with keys alone. A soak run exists to behave like a user, and these shortcuts defeat that.

My plan is to send everything through the window by way of the test-support helpers. `clickAt` targets a control's point, `press` sends a key to the window, and `handleOf(m_window)` is the target for typed characters. I'll add a `using namespace corvane::testsupport`, which also shortens `pick` and `Controls`. `typeText` becomes a member that always types into the window's handle. Anything below 0x7f goes through `QTest::keyClick` with the character, and Qt probably maps \r, \b and \x1b to Return, Backspace and Escape on its own. Other characters still arrive as text-only key events. The box is cleared with End, then Shift+Home, then Backspace, because those keys type nothing. I'm keeping the check that a click actually gave the box focus, since the later key events now depend on it. Stray keys are drawn from a class-level `kStrayKeys` and typed where the focus is. Tab goes through `press` as well. The separate `strayKeys()` and `focus()` helpers are no longer needed.

The accounting after Tab has a weakness. It takes the difference in `byHandler[handler]` and reads the error number from `recent.back()`. That last report could belong to some other handler fired by the same Tab, which would give a wrong number. I'll store the handler in each `Report` instead. Then I record `recent.size()` before the Tab, collect the numbers for this box's `_Validate` that arrive afterwards, and require exactly one, matching `typed.error`. This only works because the audit drains `recent` after every action, so I'll note that next to the code. Once this is in place, `byHandler` has no remaining use. `byKind` can become a plain count, since the example description isn't worth the extra code.

For memory, the test currently tracks a `Memory` pair and prints both heap and VmRSS. The comparison only ever uses `held`. I'll reduce it to the single `heldKb()`. Under ASan that stays the allocator's live bytes; otherwise it reads VmRSS from /proc, folded in from `residentKb()`. It returns -1 when VmRSS cannot be read from /proc. `warm` and `end` become longs, the growth threshold stays at 0.20, and the samples print "kB held" with `Qt::endl` so output is flushed.

There are edge cases to consider. If nothing has focus, keys sent to the window handle still go wherever Qt routes them. That is now the real behaviour under test rather than a fallback. `clickAt` with `{-1, -1}` and a modifier is presumably the control's centre; I still need to check that in the helper. Start-up and the final `pick` calls move to the same helpers.

The soak run itself is the test. A short seeded run should report no "did not give the focus" failures. Each non-number typed should yield exactly one Validate report with the expected error, and memory growth should stay within the threshold.